The tuner model's public interface still carries names borrowed from the window's widgets: Check1_Click, Command1_Click, Command2_Load, Command3_Save, Check1, Command1_enabled, Label36, Text12, and SweepTexts fields Text1 to Text4. A reader of the model or its tests has to know which box or button each number means in order to follow the code. The model should describe what it does, such as unlocking, starting a sweep, loading and saving a bode file, and the sweep settings, in its own vocabulary. Behaviour must stay exactly the same.

Today TunerModel exposes its operations under the control names of the window. Check1_Click(bool) handles the Unlock box. Command1_Click(const SweepTexts&) is Start. Command3_Save and Command2_Load take a dialog path. Check1() and Command1_enabled() report state, Label36() gives the status text, and Text12() gives the load factor text. SweepTexts holds Text1 to Text4, which are the current amplitude and the start, stop and step frequencies. The header comments already translate these numbers, for example "// Label36." sits above SweepStatus. That is the real problem: every reader has to translate each name.

I'll rename at the model boundary. Check1_Click becomes unlock_toggled, Command1_Click becomes start_sweep, Command3_Save and Command2_Load become save_bode and load_bode, Check1 becomes unlocked, Command1_enabled becomes start_enabled, and Label36 becomes status_text. The SweepTexts fields become current, start_hz, stop_hz and step_hz. The members check1_ and command1_enabled_ follow as unlocked_ and start_enabled_. In this test file, Text12 becomes load_factor_text. The window keeps its control-numbered names, such as Check(1), Command(2), add_text(1, …) and its own Command2_Click handlers, because those really are the widgets. Only the calls into the model change. I'm not renaming the widgets too, because the window's layout code is built around control numbers and twip rectangles, and that mapping is where the numbers belong.

There is also a small cleanup in the window. It currently finds each curve's check box by parsing the number out of bode_curve_boxes()[k] with mid(5).toInt(). A fixed table of box numbers in drawing order (3, 4, 5, 7 through 14, then 6) says the same thing without string arithmetic. The order must match the existing curve order exactly, because a mismatch would silently swap colours and ticks between curves. That needs a careful check against bode_curve_boxes. A second loop in build_frame2 parses the box number the same way, and it should probably use the same table.

Nothing else in behaviour changes. The comments on the renamed declarations stay as they are, except the ones that name Label36. Unlock still asks with OkCancel and only OK enables Start. Start still refuses with a message or arms the sweep. An empty path still does nothing for load and save, and both are still refused while a sweep runs. The settings_loaded and analysed signals and the curves() contents are untouched. SweepTexts is aggregate-initialised in tests as {"60", "4", "60", "1"}. That relies on the field order, so the order current, start_hz, stop_hz, step_hz has to stay the same as Text1 to Text4.

Other callers need the same renames. These include the window's build_frame1, the PrintTo helper and fixture in the start-range tests, and probably any other code that reads settings_texts() or sweep_default_texts() fields. The compiler will flag any I miss, since nothing keeps the old names alive.

The tests change only in names. This file still pins down the same behaviour. After a load, settings_texts() shows current "60", start_hz "4", stop_hz "60" and step_hz "3", with 19 analysed points. Saving writes back bytes identical to the loaded file. Reloading reproduces the curves and the load factor text. Every bad file, including the oversized ones, gives exactly one "the bode file is wrong!" message. A cancelled dialog gives no message. A failed save reports that it could not save. While a sweep runs, both load and save are refused and no file is written.